The connection test misreports some proxies. Tinyproxy, for example, asks for credentials with a 407 and then, when the credentials it was given are wrong, answers with a 401 instead of another 407. Today that 401 is not treated as a proxy credentials problem. The user gets a misleading result instead of the step that says the proxy refused or wants credentials. The test should recognise this case, both on a tunnel and on a forwarded request, and report it as a proxy authentication failure. Users can then fix their proxy settings instead of suspecting the service.

The proxyVerdict lambda in TestConnection picks a code from the attempt. It uses connectCode when that is 300 or more. Otherwise it uses 407 when the HTTP status is 407, and 0 in every other case. It only fails with test08 when that code is 407. So a CONNECT answered with 401, or a forwarded request answered with 401, falls through to whatever comes next, probably a generic proxy or server error. Tinyproxy does exactly this when it rejects the credentials it asked for, so the user never hears that the proxy credentials are the problem.

For the tunnel case the CONNECT reply can only come from the proxy, so I can treat a connectCode of 401 like 407. For a forwarded request a bare 401 is ambiguous, because the origin server can send 401 for its own auth. I need evidence that it came from the proxy. A Proxy-Authenticate header during the transfer is that evidence. I add a proxyAuthenticate flag to Attempt. I also add a header callback, ReadHeader, wired up through CURLOPT_HEADERFUNCTION and HEADERDATA, which sets the flag on a case-insensitive match using text::StartsWithIgnoreCase. That helper needs checking that it exists with a string_view-friendly signature. Curl passes headers from the CONNECT exchange and from the final response to that callback, so the flag may be set by an earlier 407 in the same attempt. That fits tinyproxy's 407-then-401 sequence, and a request that hits a 407 and then a plain origin 401 would also be reported as a proxy problem, which is the usual cause anyway. The callback must return n, or curl aborts.

The message still reports the actual code, so the user sees 401 or 407 as received. Tests should check four cases. A CONNECT 401 yields test08 with 401. A forwarded 401 carrying Proxy-Authenticate yields test08. A forwarded 401 without that header does not trigger test08. A plain 407 keeps its current behaviour.